The XML reader and tag builders sit in the global namespace, and the reader class carries an old "C" prefix in its name, CXmlReader. That is out of step with the rest of the project and can collide with other code. Put the XML code inside the project's linkwright namespace, rename the reader to XmlReader, and update every user to match.

Today the builder header declares XmlOpenTag, XmlCloseTag and XmlElement at global scope. The reader class CXmlReader is global too, and its name keeps a Hungarian-style "C". Anything linked alongside could define the same names. The fix is to wrap the header's declarations in namespace linkwright. I also update the comment that points readers to CXmlReader, since that class is being renamed to XmlReader. The implementation file has to open the same namespace, or its definitions would no longer match these declarations. That still needs a look.

Every consumer has to change with it. That means the reader header, the message-table code (ReadRow, ParseMessageXml), the tests, the benchmark and the fuzz target, each wrapped in linkwright with CXmlReader renamed. The fuzz entry point is declared extern "C", and I keep it that way. No new tests are needed. The existing round-trip, parse and navigation suites should still build and pass once updated to match, and that is what shows the rename is complete.